When a camera's configuration is saved under a folder whose name is not UTF-8, for example a Latin-1 home folder like "/home/jörg", the batch report carries those raw bytes straight into the JSON and CSV files. The result is not valid UTF-8 text. A retry that reads the report back then fails, and other tools reading it may choke as well. Reports should always be UTF-8 in both formats. Any byte that is not part of a valid UTF-8 sequence should come out as U+FFFD. Everything else, including the field order and the one-record-per-line layout, should stay as it is.

Today the JSON report is built by hand. `JsonString` walks the bytes. It escapes a quote and a backslash with a backslash, writes bytes below 0x20 and 0x7F as \u00XX, and copies every other byte unchanged. `JsonRecord` and `ReportJson` join those strings together with fixed key names. `CsvField` quotes per RFC 4180 after `InertCsvCell`, and it also passes bytes through as they are. Nothing checks for UTF-8 anywhere, so a path such as "/home/j\xF6rg/..." lands in the file as a lone 0xF6. The reader, which is moving to a JSON library that demands valid UTF-8, would then refuse the whole report. That breaks the retry path that depends on reading it back.

The fix has to happen at write time, because the reader cannot be expected to accept malformed text. I want one sanitiser, `ValidUtf8`. It walks the text with `Utf8SequenceLength`. When that returns 0, it emits EF BF BD and skips one byte; otherwise it copies the whole sequence. Replacing one byte at a time means a truncated sequence like "\xE2\x82" becomes two U+FFFD, not one. The test should pin that down exactly. CSV gets this through `CsvField`, which sanitises before `InertCsvCell` so that the formula check sees the cleaned text.

For JSON, I could keep the hand-written escaper and add the sanitiser to it. But the reader side is switching to nlohmann::json, and producing the output with the same library keeps the two sides in agreement on escaping. So `JsonRecord` becomes an `ordered_json` object, which keeps the key order the old string had. A small `Dump` writes it compactly with `error_handler_t::replace` as a second guard. I still run `ValidUtf8` on every text field first, so that JSON and CSV replace bad bytes the same way rather than relying on the library's own rules. `JsonString` stays as a public function but now dumps a sanitised string.

The layout has to stay the same: the header on line one, then each record on its own line, then "]}". The library cannot produce that directly. So I dump the header object, pop its closing brace, and append ",\"records\":[" and the records myself. That assumes the compact dump ends in '}', which it always does for a non-empty object.

The escaping output changes in ways the existing tests notice. The library writes \r and \n as short escapes instead of \u000d/\u000a. Other control bytes come out as lowercase \u0007. DEL (0x7F) is no longer escaped at all, since JSON does not require it. The CSV/JSON text test needs new expected strings for these cases. It also needs a case with a Latin-1 é next to a real € to show that valid multi-byte text is kept while the stray byte is replaced.

Beyond the unit cases, I want a round-trip test. Write a report whose first record has a Latin-1 config path and whose second has a truncated € in the result line, in both report.json and report.csv. Read each one back with `ReadReportFile` and check that the U+FFFD replacements appear exactly where the bad bytes were. The old hand-rolled JSON parser and its tests go away with the reader change. The reader tests that replace them should check that every escape still decodes and that bad input is refused with a "line 1: not valid JSON: " message.